A Workspace holds a toolkit reference from the moment it is created, so the model is tied to the UI and platform layer. Creating a workspace should need no toolkit. The conversion run should be handed the toolkit explicitly, so the model stays independent of message boxes and beeps.

Right now Workspace::create takes the toolkit, and the conversion code reaches dialogs through ws.toolkit. That includes messageBox for condition faults, the end() path and completion, plus beep and makeNumberedBackup. showSamePointMessages does the same while draining primitives.samePointAngles. This coupling is why every test fixture has to create the workspace with tk even when it only sets maxDeviation or fewest. I'd rather pass the toolkit as a parameter than keep it in the workspace. runConversion and showSamePointMessages gain a Toolkit& next to the Workspace&. ConversionRun keeps its own tk_ member, and its internal calls switch from ws_.toolkit to tk_. selectSource probably needs the same extra parameter, since the command-line entry calls it with tk too. The header has to include the toolkit header.

Every caller then has to change: the command-line convertOne, and the fixtures in this test file and the others, which become Workspace::create() and pass tk into runConversion. The Workspace itself has to drop its toolkit member, and that part still needs a look. Behaviour should stay as it is, so the existing tests are the check. This fixture's fromPolylines count should still come back from a Written run, and message boxes should still go to the FakeToolkit.